The Downhole wizard dialogs (Shot, Parameters, Configuration, Elaboration) each carry their own private shorthand for picking the English or Italian text of a label. Some have it as a member function and Configuration has it as a local lambda. The bilingual strings therefore pass through a per-form indirection, and the forms are inconsistent with each other. I want every caption, title, grid column header and message box in these dialogs to call the shared ModuleStrings::getString3 lookup directly with the current language. The visible text in both languages, accented characters included, must stay exactly as it is today.

In frmDownholeWizardShot there is a const member `t(const char *english, const char *italian)`. It converts both arguments with QString::fromUtf8 and hands them to ModuleStrings::getString3 together with m_language. SetLanguageOfLabels uses it for the window title, the buttons, the frame titles, Label4 through Label6 and Label8 through Label16, and the two context-menu actions. Form_Load uses it for the column headers of m_filesGrid and m_missingGrid. frmDownholeWizardParameters and frmDownholeWizardElaboration each repeat the same member, and frmDownholeWizardConfiguration builds an equivalent lambda inside SetLanguageOfLabels. That makes four copies of one two-line wrapper, and a reader has to check each one to confirm that it really is just getString3 with the form's language.

Nothing is broken at runtime. The need is consistency. Translation lookups should look the same everywhere, so that someone searching for getString3 finds every bilingual string in these forms and does not miss the ones hidden behind a local `t`. I'll replace every call to `t` with a direct ModuleStrings::getString3(english, italian, m_language) call and delete the helper from all four forms.

I could instead hoist the wrapper into DownholeStepDialog, the shared base of these dialogs, so that each form stops redefining it. That would cut duplication but still leave a second name for the same lookup, used only in this corner of the code. Calling the shared function directly keeps one vocabulary across the project. The cost is longer lines, and several calls, such as cmdManualShot's text and the addColumn calls, will need rewrapping.

The one real edge case is encoding. The helper decodes with QString::fromUtf8 explicitly, which matters for literals such as "Massima profondità", "Profondità" and "più %1 passi.". Passing the raw literals relies on the implicit const char* to QString conversion, which probably decodes as UTF-8 in the Qt version used here. I still need to confirm that, check that QT_NO_CAST_FROM_ASCII is not defined for this target, and check whether getString3 has any overload that would take a narrow string differently. The message built with `.arg(ModuleDownhole::kMaximumDepths - 1)` in the Parameters form still needs getString3 to return a QString, which it already does through the helper.

Besides the four source files, each header that declares `t` (Shot, Parameters and Elaboration) should drop the declaration, or it will be left as a declared member with no definition. Configuration had only the lambda, so its header stays as it is. I should also search for any other Downhole form, or any other call site in these files, that still uses `t` after the helpers are gone. The compiler will catch those. The `const` qualifier on the old helper has no bearing on the new calls, since they are free static calls.

A test should load each wizard step with m_language set first to English and then to Italian. It should check that the window titles, labels, button texts, frame titles and menu actions match the pairs currently passed to `t`. It should pay particular attention to accented Italian strings such as "Profondità" and "Massima profondità", which must come out with the accent intact and not as mojibake. For the Shot form, it should also confirm that the grdFiles and grdMissingShots column headers are still Depth/Type/File name and Depth/Type in the matching language. For the Parameters form, it should trigger both validation message boxes and check that the %1 placeholder is still filled in.